Code that touches article fields still finds them by their German display strings, such as "Artikelname", "Gebühr" or "Kategorie 2". It looks each one up at runtime, or caches the result in a function-local static. A misspelled name, or one where an umlaut is written differently, is only caught when the code runs. We want these references checked by the compiler against the known field set, so typos fail the build and the lookups cost nothing at runtime.

Right now `article_name` and `BulkEditor::apply` cache `store::field_at("Artikelname")` and `store::field_at("Gebühr")` in function-local statics. `BulkEditor::plan` calls `field_at` on every name that `catalogue::stored_category` returns as a `string_view`. It then calls it a second time to index `store::article_fields()` for the `fit` descriptor, and once more for the "Kategorie"/"Kategorie 2" path. I am replacing these with the field enum: `store::index_of(store::F::...)` is usable in `constexpr`, so the statics turn into compile-time constants. `store::field_of(field)` hands over the descriptor directly, so there is no second lookup through `article_fields()`.

This depends on `stored_category` returning `std::pair<store::F, std::string>`. I change its declaration, along with the catalogue header, which now includes `store/field.h`, and have the level loop call `store::category_level(i + 1)`. `path_field` and `number_field` probably need to return `F` too; I still have to check that. The order of the writes has to stay the same: path, number, then levels 1 to 5.

The display labels "Kategorie 1"/"Kategorie 2" in `choices` remain strings, because they are user-facing text, not field names. Callers of `Table::sort` and `set` in the tests and the grid demo also switch to `F` values. The existing bulk-edit tests for category writes and fees should keep passing, with only their fixture's `sort` call switched to `F`. That shows the indices resolve to the same columns as before.